When the history database is found damaged, the message shows only our own summary. What the database engine actually said about the file is lost, so neither the user nor a maintainer can see the real cause. The confirm and warning boxes should be able to show that text as optional details, behind a Chinese-labelled button, without cluttering the message itself.

Today `Dialogs::confirm` and `Dialogs::warn` take only a title and text. `Workspace` keeps only `m_databaseProblem`, built from an error's `message`. The `Error` type probably also carries a `detail`, which is currently thrown away. I am giving both dialog functions an optional `details` parameter that defaults to empty, so every existing caller stays as it is. In the real box, non-empty details go into `QMessageBox::setDetailedText`. Qt labels that button in its own words, so I relabel it 详细信息… or 隐藏详细信息, depending on whether the text edit is visible. The relabel runs on a zero-length timer, both when the box is shown and after each click, so it lands after Qt's own relabelling. Empty details add no button at all. `confirmRemoval` gets no details, because nothing needs them there.

For tests, `Shown` gains a `details` field, and the scripted `next` records it. I also note in the comment that file dialogs will put their filter in this field. A test should check that a damage report carries the engine's words in `details` and that a plain message leaves it empty. The workspace side, `m_damageDetail`, has to be kept alongside the problem and cleared in `open`. The callers that show the damage message still need a look, so that they pass it on.